The boss sprite painters for stages 2 through 6 each map enemy type numbers to drawing routines through their own hand-written switch. Every case repeats the call and the "return true", and the stage 5 and stage 6 painters take a different set of arguments from the others, because they never receive the colour set. The lookup should be uniform so that adding or checking a part means touching one entry. Every painter should be called the same way, with the colours, and the sprites drawn for every type should stay exactly as they are now.

Right now paintStage5BossPart switches on the type and calls seraphBody, seraphPod or seraphMine with only the canvas, the size and the frame. It returns false for any other type. The stage 6 painter follows the same pattern with its king parts, and paintBossPart calls both of them without colours. Halberd, stage 4 and strider parts already receive the Colours. So the stage 5 and 6 signatures are the odd ones out. They also cannot share any table-driven dispatch, because a table entry needs a single function shape.

The fix is to give every part routine the signature (cairo_t*, w, h, frame, const Colours&). The seraph routines still draw only with their own fixed palette (kIvory, kGilt), so they take the colours as an unnamed parameter and ignore them. In the stage 5 file I replace the switch with a static constexpr array of PartLook pairs, each pairing a type with a routine, and return paintListedPart over that array. paintListedPart does a linear search: the first entry whose type matches is painted and returns true, and no match returns false, just as the old default did. A map would be overkill for three entries, and a constexpr array needs no startup work. The halberd's smallGun takes an extra radius argument, so it needs the thin wrappers wingGun and finGun to fit the common shape. The seraph routines already fit once they accept the colours.

Other places change at the same time. The stage 5 and 6 declarations in their headers need the colours parameter. PartLook and paintListedPart need a shared declaration. paintBossPart has to pass colours to both stages, and the stage 6 painter needs the same treatment. A test should paint each boss5 type and check that the pixels are unchanged from before. It should also check that an unlisted type still returns false, so the fall-through in paintBossPart keeps working.